The -c mode only takes the files named on the command line. It cannot pack a directory tree, and it cannot read the names to pack from a file or from standard input. `--files-from` and `--null` should cover that, and the help should explain how directories and clashing names behave.

Long options live in the LONG_OPTIONS table, and print_help prints each row as "  %-28s %s", so once `--files-from FILE` and `--null` are rows they appear in the help on their own. I make both Setup options with their own LongOptionId entries, since they only set fields in Settings before -c runs. run_long_operation still has to send them to usage_failure when no operation is given. `--null` without `--files-from` is an error in run_create.

Directory operands are not tied to any one option, so they need a short paragraph after the table. It should state the bytewise order, that empty directories add nothing, that a symbolic link, FIFO, socket or device below one fails the run, and that names extraction would write to one path (a and ./a, a//b and a/b, duplicates) are refused before anything is written. Tests should cover the help text, "-" meaning stdin, NUL-separated lists, a FIFO inside a folder failing, and the refusal of colliding names.